A series file can hold any 32-bit total. When that total is near the top of the range, adding a won game's points overflows a signed int, which is undefined behaviour. The running total and the final score should wrap around the way the file's 32-bit integers do, so play continues predictably.

In `Game::gameWon`, a series game before the last adds the game's points to `s.seriesTotal` with a plain `+=`. The final game instead adds `s.seriesTotal` into `s.points`. Both are signed int additions. The total is whatever the loaded file says, so a crafted or corrupted file can set it close to the maximum, and the sum then overflows. Clamping would invent a value the file format never produces. Widening to 64 bits would not fit back into the 32-bit record. Wrapping matches how the file stores the number. So I'll add a small helper in the anonymous namespace that adds the two values as unsigned 32-bit integers and casts the result back to `qint32`. Both additions will go through it.

The test loads a series at game 8 with a total of max minus 100. It wins game 9 for 260 points and checks that the recorded total is the 32-bit minimum plus 159. It then wins game 10 and checks that the score tables shown are the defaults and that the game number returns to 1.